Configuration (183), the toolbar setup (136/137) and network connect/disconnect (181) are always greyed out as "windows that come later". Users cannot open settings, customise the toolbar or manage network mounts. These commands should work, and the toolbar should reflect the user's chosen layout.

Right now IsPendingCommand returns true for 106 and for 136, 137, 181 and 183, so those commands are never enabled. BuildToolBar also hard-codes its button list inline, with -1 meaning a separator. The header already declares RunConfigCommand in main_window_config.cpp. I am adding the dialogs there: configuration, toolbar, connect and disconnect. That means dropping the four config ids from the pending switch and leaving only 106, the player. The constructor calls a setup step, SetUpConfigCommands, after the status bar exists. The toolbar fill moves into FillToolBar so the toolbar dialog can rebuild it, rather than copying the id loop.

Other places need updating too. The header gets the dialog pointers, network job state and the test hooks askQuestion and askColor. The --page option sets the page the configuration opens on, and new strings go in the 12400 range. The test's kLaterCommands shrinks to {106}. Tests should also check that --page rejects a value that is not a number, and probably that rebuilding the toolbar keeps separators and skips any ids that have no action.